The gravity test for body engine data reads the first and last history frames by casting the raw history bytes after the header straight to double pointers. Nothing guarantees that this offset is aligned for doubles, which is undefined behaviour and can fail under strict-alignment platforms or sanitizers. The test should read those frames portably.

Right now the test takes history.data(), skips QLENG_HISTORY_HEADER_BYTES, and reinterpret_casts the result to const double*. It then indexes first[4] and the last frame through that pointer. The buffer is a char-based container, and the header size may not be a multiple of alignof(double), so the casts and reads may be misaligned. They also run against strict aliasing. The assertions depend on the frame values, not on where they sit in memory, so reading through a pointer buys nothing. I copy each frame out instead: I allocate two vectors of perFrame doubles and memcpy from the frame data. The first copy comes from offset zero past the header, the last from (frames - 1) * perFrame * sizeof(double).

I keep the names first and last so the later indexing like first[4] works unchanged. An alternative would be to change the history layout so frames start aligned. That belongs to the library's format, though, and the test should not assume it.

The frame counting stays the same, because ASSERT_EQ(stored, frames) already runs before the reads. That check keeps the last-frame offset inside the buffer, and the EXPECT_GT(t, 0) check still covers frames greater than 1. The test needs <cstring> for memcpy, and that include probably still needs a look.